Importing a placemark whose description runs to tens of megabytes is costly because of how its words are read. To decide a pin's type and colour, the import looks for certain words in the name and description together, and it makes a lowered copy of the whole text to do so. For such a description that copy is a large share of the memory the import uses. The words should be found without lowering the whole text at once, and every pin should still get the same type and colour as it gets today, whatever the description holds.

Today `importedPinWords` builds one lowered string from the name and the description, and `assetTypeFromImportedWords` and `safeImportedColorHexOfWords` search that string for the words they care about. That is simple and correct, but for a multi-megabyte description it probably means one more full UTF-16 copy of the text, on top of the copies the import already holds. I want the long-text import to stay within a small multiple of the text's size.

My plan is a second way to read the words, `importedPinWordsInPieces`. It walks the description in fixed pieces of 1 << 16 characters, lowers each piece on its own, and returns only a short text: the words the rules look for, in a form that gives both rules the same answers as the whole lowered text. It should stay under 200 characters. I prefer this to teaching each rule to scan the raw text, because both rules keep working unchanged on a small string. The equivalence with `importedPinWords` is then the one property to defend.

The hard part is the edges. A word can cross the end of a piece, start exactly at a piece, or end just before one, so each piece needs an overlap at least as long as the longest word. One word can hold another ("controller" and "control"), and the shorter word alone must not be reported as the longer one. A word can run from the name into the description: "Hunter" followed by a description that begins with "PGP" has to make a Sprinkler. Some characters lower to more than one UTF-16 unit, such as U+0130. So positions in the lowered piece do not match positions in the source, and the overlap has to be counted in source characters, not lowered ones. A surrogate pair can be split by a piece's edge, and the word right after it still has to be found. The fault words ("needs review", "not working", "broken" and the rest) matter as much as the type words, because they decide the colour.

The test builds descriptions with each of these at or near a piece's edge. For every case it asks that both rules give the same answer on the pieced words as on the whole lowered text, and that the pieced words stay short. Since a check that passes because everything gives an empty answer proves nothing, it also asserts some real answers: Valve for a word across a piece's end, Sprinkler for the word across the name, and #FF9800 for "broken" behind U+0130 characters. The workspace builder then has to call the pieced form when it makes its records for long descriptions.